The vector timeline reader accepts bounds that are not finite numbers. The timeline's box, each frame's bounds and each display object's bounds are read and scaled without any check, so a NaN or infinite value goes on to become a size, a box or a pixel position. A block like that should be refused, the same way a timeline that does not fit the file is refused. The reason given should say that a bound is not a number. A block whose bounds are all finite should still read as it does now, and its width should still come from the timeline's box.

ReadTimeline reads the word, the frame count and the four box floats (minX, maxX, minY, maxY), then scales each by 0.05. Each frame's bounds go through the same read-and-scale loop, which fails only when the cursor runs out. Each display object's bounds are scaled the same way, but the result of c.F32 is ignored there, because the earlier Room check on objects times 100 has already reserved the bytes. None of these three places looks at the value it reads. A NaN or an infinity passes straight through, and since these numbers later become sizes, boxes and pixel positions, nothing downstream can make sense of them.

The same loop is already written out three times, so I want one small helper, ReadBounds. It reads a given number of floats, fails if a read fails or a value is not std::isfinite, and applies the 0.05 scale. I check before scaling. Scaling a finite value by 0.05 cannot make it infinite, so one check on the raw value covers NaN and both infinities. The timeline box reads into a local array of four floats and is then copied into minX, maxX, minY and maxY, which keeps the header condition a single chain. For objects the helper's result is now checked, which means a non-finite object bound ends the read early. I would rather extend the existing fail path than add a separate validation pass over the finished timeline. A later pass would have to remember every field that holds a bound, and it would let bad values sit in the structure in the meantime.

ReadTimeline still returns a single bool, so CSprite::ReadVectorData cannot tell a short file from a bad bound. I don't want a new error channel for this. Instead the one message it gives becomes "the vector timeline does not fit the file or has a bound that is not a number", which honestly covers both causes.

The test should use the Python writer to build blocks that each carry one bad bound. It should cover NaN and negative infinity in the timeline box, infinity in a frame's bounds, and NaN in a display object's bounds, so that each of the three read sites is reached. ReadVectorData should return false for each block, and the reason should contain "not a number". The test also needs the opposite case. A block with finite bounds [0, 16, 0, 8] must still read, and its width must come out as 16, so the new check does not reject good data and the copy from the local box array is right.